The rich-text converter reads the source twice. The first pass learns headings, labels and numbers, and the second writes the page. Today each place that differs between the passes tests the `collecting` flag on its own and returns early or branches. These places are the wiki line writer, heading handling, label definition and formula registration. The checks are scattered, so it is easy to miss one when a new pass-dependent step is added. Each pass's behaviour should live in one place, and the output must stay the same.

Right now `write_wiki_line` drops repeated empty lines, then returns if `r.collecting` is set, and only otherwise writes the page line. `heading` sets `has_chapters` from `collecting`, and in the first pass it translates the argument as plain text. In the second pass it steps the heading with an empty plain title and writes the wiki heading at a clamped depth. `define_label` and `register_formula` each start with their own `collecting` early return. That is four hand-written forks on one flag.

I want `RichState` to hold a pass object with operations for a line, a heading, a label and a formula. The shared prefix stays in the caller. For lines, that prefix is the empty-line collapsing, which keeps updating `after_empty_line` in both passes. Each fork then becomes one call. `write_wiki_line` keeps its filter and hands the line to `r.pass->line`. The page-writing tail moves into `write_page_line`. `heading` splits into `learn_heading` and `write_heading`, which both take the level, the numbered flag, the argument and the already-built title. `learn_heading` can set `has_chapters = true` outright, because it only runs while learning. Keeping the flag and adding more branches would leave the same scattered logic.

Other changes follow. `define_label` forwards to the pass, and its body becomes `learn_label`. `register_formula` takes a `FoundFormula`, moves out of the anonymous namespace, and drops its guard. The first pass must still yield number 0, which needs a check. The pass objects and the switch between passes also need wiring. Tests should pin down identical output: heading depths with and without chapters, first-definition label wins, formula numbering, and empty-line collapsing.